When a loaded program takes longer than one millisecond to scan, the simulator runs far slower than the machine's clock. The scan timer fires every millisecond, and each firing runs one scan. When the scan itself overruns, the time until the next firing is lost, so a heavy program ends up scanning well below its real rate. The wanted behaviour is about one scan per elapsed millisecond even for big programs, with the window still responsive to input and painting. After the window has been blocked by a menu or dialog, it should carry on at the normal rate rather than burst to catch up.

Today the precise one-millisecond scanTimer is wired straight to MainWindow::tick, and tick runs a scan (and records it when a recorder is active). That is fine while a scan is short. Once a scan overruns the interval, though, the next one waits for the next timer firing, and most of a millisecond is wasted each time. The scan rate falls behind the machine's time for no good reason. The fix is to pace scans against the clock the window was built with, not against timer firings.

I will keep the Clock reference as tickSource and remember the last reading in paceMs. The timer then drives a new slot, paceScans, which adds the elapsed milliseconds as credit and runs one tick per credit. One option is to run a loop of scans inside the slot until the credit is gone, but that would starve input and painting. Instead, after a scan, if credit remains or the clock has moved on, I queue a zero-delay single shot behind the pending events. A catchUpQueued flag stops a pile of queued shots from building up. The credit is capped at two owed scans, so after a menu or dialog has held the event loop the window resumes at the normal rate instead of racing through hundreds of missed scans.

Edge cases matter. When the simulation is not running, the credit has to be cleared so that a later start does not fire stale scans. The elapsed value is an unsigned difference, so wrap-around of the millisecond counter is handled. The readings must be seeded at construction from ticks.getmsTime(), or the first firing would see a huge gap, which the cap would absorb anyway. The header needs the new members and the slot declaration. The clamp uses std::min, which needs an include of algorithm.

A test should drive a fake clock and check three things. Advancing by one millisecond per firing gives one scan each. When a scan advances the clock past the tick, a catch-up scan is queued and then runs. A long stall yields at most two extra scans, and no scans happen while the simulation is stopped.